The client's settings, such as the audio switch and input options, are scattered rather than kept in one configuration that is saved per system and per character. A new character should start with the default panel layout: hint buttons on the right and the F-key bar under the input line. The main window tests should reflect that layout. The flood tests should also stop depending on how fast the machine running them is.

Today the main window test gets `set_system_audio` from the standalone system audio header. It expects the main output to fill the whole client width and stop 48 pixels above the bottom, which is the input line. That holds only while no side or bottom panels are shown. Once settings come from a single configuration with character defaults, a fresh character gets the hint buttons, 101 pixels wide at the right, and the F-key bar, 46 pixels tall under the input line. The output shrinks accordingly. So the test includes the configuration header instead, where `set_system_audio` probably now lives. It expects x at 0, width w - 101 and height h - 46 - 48, and still expects `output_target` to be `main_output`.

The flood test works off 8 MB of coloured lines over several ticks, each with a time budget. With the real clock, the number of slices per tick depends on machine speed and load. That makes "ends on time with the rest waiting" fragile. Rather than loosen the assertions, I install a stepping intake clock for the test's scope, where every look at the clock advances it by 1 ms. A tick then takes a predictable few dozen slices. The ANSI display's own flood test gets the same treatment with a quarter-millisecond step, so it sees a few slices per tick. The test should still pin that all the text eventually shows, in order.